VyAccount's signals use confusing names. They read like handler slots: onAcccountLogin has a triple "c" typo, and there are also onAccountUserCardGot, onVyotServiceLogin and onAutoLoginFail. They should get clear past-tense signal names so that callers and tests connecting to them read naturally and no longer carry the misspelling.

Today VyAccount emits onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. The "on" prefix makes them look like slots, and VyAccount also has real slots such as onPasstokenGot and onUserCardGot, so connects become ambiguous to read. I am renaming the signals to loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. The second-to-last one names the cached path, which the old "auto" wording hid. I keep the upstream WebLogin/ServiceLogin signal names as they are. Their onNetworkError now forwards to VyAccount::networkError.

Every emit and connect has to follow the rename. That covers VyAccount itself, the account sim tests with their comments, the window tests, and this window sim test, whose lambdas watch loggedIn and userCardGot. The MainWindow's own connects probably need updating too and still need a look. Signatures stay unchanged, so the existing tests that check status transitions and event order pin down the behaviour.